When no printer is installed, the print command says the queue is missing on "the CUPS server". That reads as if a server were known even when none is configured. The message should read correctly whether or not CUPS_SERVER is set, and still point users to pdf -o FILE.pdf.

In runPrint, when gui::QtPrinter::printerNames() comes back empty, the message is built in three pieces: "no printer is installed (the CUPS server", then " at " plus the value only if getenv("CUPS_SERVER") is non-null, then " has no queue); use pdf -o FILE.pdf…". With CUPS_SERVER set it reads fine. Without it, the text becomes "(the CUPS server has no queue)", which talks about a specific server the user never named. The cause is that the lead noun is written for the case where a host is given.

I'll make the subject just "CUPS" and the verb "offers no queue". Both forms then read naturally: "CUPS offers no queue" and "CUPS at HOST offers no queue". I could branch into two separate strings instead, but that duplicates the advice about pdf -o for a purely verbal fix. The conditional host part and the rest of the guidance stay as they are. A test should check the exact message in both cases, with CUPS_SERVER unset and with it set to a host.